Pattern facets are checked value after value. Today each thread keeps only the last eight patterns it compiled, so a document using more patterns than that, or many threads, keeps comparing pattern text and recompiling. Each restriction set should compile its pattern once and reuse it, and an assignment or copy must never end up matching against the wrong pattern.

Right now the wide-string MatchesXsdPattern keeps a thread_local ring of eight RecentPattern slots. Every check compares the wide pattern text against the filled slots in turn until one matches. On a miss it converts the pattern to UTF-8, looks it up in SharedPatternCache, and overwrites the oldest slot. Once a schema has more than eight live patterns, the ring thrashes, and each thread also pays for its own copy. CPrimitiveRestrictions already keeps its parsed bounds behind an atomic pointer that is filled by compare-exchange through RestrictionsAccess. I'll attach the compiled pattern the same way, as a FacetPattern holding the UTF-8 text and the shared CompiledPattern. If two threads race to fill it, the loser deletes its copy and reads the winner's.

ForgetBounds grows into ForgetParsed, which drops both pointers. Whatever calls ForgetBounds now probably needs to move to it: assignment, copy and destruction most likely, but that still needs a look. CheckPattern then switches to MatchesFacetPattern. The test should check a copy and an assigned-over restriction over two passes. After `code = word`, code must match against the new pattern. The copy must keep its own.